In the progress chart, the teacher's other report windows and the class overview, the controls reached by Tab give a screen reader a name but no description. The view chooser and Close button should say what they do, so that a screen-reader user knows before acting.

Today the chart's view chooser, m_viewChoice, and its Close button, m_close, both have object names and reachable focus, but they carry no accessible description. The window check in the test helper currently skips the "does not say what it is" fault for modal report windows: it passes described as false for them, with a comment that these windows do not describe their controls yet. To drop that exemption, every focusable, named control in those windows needs a non-empty accessible name and description. So I give the chooser a sentence about choosing scores or time taken, and Close a sentence about returning to the report. Both go through tr() so they can be translated.

I keep the wording short and parallel to the class and facts windows. I leave the visible text alone, since the description is only spoken. The chooser's name probably comes from its buddy label "&Show:", but that still needs a check. The test that matters is the stricter read() with no exemption. It should find no faults in the chart, and its recorded texts will now include these descriptions.